The calendar integration models a "denied" state and an "open the desktop's settings" path that the desktop calendar store doesn't actually have. Apps there get no per-application permission, and a store that can't be reached just answers with no calendars. A request that doesn't go through should stay re-askable, not get stuck as refused.

In the fake store, requestAccess currently changes m_access only when it is NotDetermined and the answer carries no error. In that case it sets FullAccess or Denied depending on granted. Once Access::Denied leaves the enum, the fake has no refusal state left to fall into. It should move to FullAccess when the answer is granted and otherwise leave access as it was. That way a failed or ungranted request keeps NotDetermined, which matches the service test's expectation that it stays NotRequested and can be asked again. I'm dropping the NotDetermined guard because nothing other than FullAccess can be reached anyway.

A test that expects "nothing changes" can't tell an answered request from one that is still pending. So I'm adding an m_answeredRequests counter that increments before done runs, exposed as answeredRequests(). The service test can then wait for the answer to arrive, then check that authorization is unchanged and exactly one request went out. The other places that use Access::Denied or the settings opener probably still need a look and switching to NotDetermined.